The limit routines still lean on the mutable global `control` block. The convenience overloads of `OneTailedLimit` and `TwoTailedLimits` copy their settings out of it, `onetailg` and `newg` are never told the caller's `Tolerance`, and each search times itself with the wall clock. This means a caller's settings do not fully govern a result. Tests and benchmarks have to reset global state, and the engine depends on clock and console code. The wanted outcome is limit computations that depend only on the arguments passed in, with the caller's tolerance honoured throughout.

Right now `settingsFromControl()` builds a `Settings` from the global `control` (NumIt, Tolerance, ResultTol, ArgTop), and the short `OneTailedLimit` overload uses it together with `interactiveVariant`. `OneTailedSecant` hands `settings.ArgTop` to `onetailg` but not `settings.Tolerance`. `OneTailedLimit` also brackets `OneTailedCrit` with `timeOfDay()` and stores the result in `r.seconds`. So the inner conditional-probability evaluation probably falls back to some global tolerance, and a caller who passes a tighter `Tolerance` does not get it where it counts. Tests work around this with a `ControlScope` that saves and restores the global, and benchmarks assign `engine::control = engine::defaultControl`.

I plan to delete `settingsFromControl` and the short overload, so that every caller passes `Settings` and `Variant` explicitly. The secant lambda will pass `settings.Tolerance` through to `onetailg`. I considered keeping the overloads and repointing them at `defaultSettings`, but that keeps the hidden path alive. Callers should instead pick their settings on purpose. The timing goes too, along with the clock and control includes. Elapsed seconds can be measured by whoever calls the function. `OneSidedResult` loses `seconds`, and `TwoSidedResult` does as well. On the two-sided side, `TwoTailedLimits` collapses into the single full-signature form, `newg` receives the tolerance, and the include of the console sink becomes `diag/sink.h`.

The `onetailg` and `newg` signatures, their headers, and every frontend call site still need checking. Tests should replace `ControlScope` with a local `Settings`. They should pin down that changing `Tolerance` on that local object alone moves `OneTailedCrit` to the tight reference values (2121.2368474 and 0.1766355614). They should also check that `OneTailedLimit` maps kinds back to C correctly with explicit settings.